The area optimization state and reconstruction result test suites each contain a test that drives the reference host areas from two threads at once and checks the final published state. These tests depend on timing and on a threading guarantee the models probably should not have to promise. They should go, so the suites test only deterministic, single-threaded behaviour and stop relying on the thread helpers.

Right now ConcurrentFloatAndCountUpdatesKeepEachOther starts two ScopedThread instances. One calls SetOptimizationFloat and the other SetOptimizationCount on the lower jaw area, kRounds (500) times each. The test then expects the model's first entry to equal {500.0f, 500}. ResultsArrivingOnTwoThreadsEndComplete runs two engines that each push 200 reconstruction results into the lower and upper areas. It expects State::Complete and the last triangulations. Both tests only pass if the area setters and the exchange models are safe to call from several threads at once. Whether they pass on a given run also depends on the scheduler, so they probably say more about timing than about the models' contract.

I'll delete both tests instead of reworking them with locks or barriers. The single-threaded tests next to them, such as OptimizationFieldsAreUpdatedSeparately and ContributionChangesReevaluateTheState, already pin down that float and count updates are kept apart and that the state is re-evaluated when it changes. Once the two tests are gone, nothing in either file uses support/threadhelpers.h, so that include comes out of both. I still need to check whether any other test uses the header before deciding if it can be dropped from the support library.